Captions sized to their measured text width, such as tool-button captions beside icons, list group captions and a few dialog labels, sometimes come out with an ellipsis. The rounded width is a fraction of a pixel short. A rectangle as wide as the measured text should show it whole. Widgets without a painter need the same measure.

Today TextWidth returns the painter's integer QFontMetrics::horizontalAdvance. For some strings in the interface fonts, that rounded advance is slightly less than what the text really needs. DrawLine (and QFontMetrics::elidedText) then decide the text does not fit and cut it. Callers that size a rectangle to exactly TextWidth hit this. I will measure with QFontMetricsF and take the ceiling, so the width is never short. Padding callers by a pixel would only hide the problem at each site. The header comment will say the result is rounded up and why.

Dialogs such as CBackupSet and CCreateBackup size labels before any painting, so they have no painter. I am adding an overload that takes a QFont, and the painter version forwards to it. A null painter still gives 0, and empty text gives 0 in both. The test should check that, in the cache's normal and large fonts, elidedText at TextWidth leaves each real caption unchanged.